The plan's per-session byte counts are a public vector that anyone can resize or write into. A file-local helper in the listing code, the run context and the copy tests each grow and fill it by hand. The plan should own this bookkeeping, so every caller counts bytes the same way and the other code only reads the counts.

Right now the listing code keeps a private addSessionBytes(Plan&, int, int64_t). It clamps a negative session to 0, grows plan.sessionBytes if the index is past the end, and adds the bytes. RunContext::executeSession resizes the same vector directly to sessionCount + 1, and the copy-test helper resizes it to 2 and adds to entry 1. The plan still hands out its four lists through non-const accessors, and sessionBytes is still an open field. I'm moving the growth and the addition into Plan and making the vector private with a const accessor. I also want a separate way to open entries up to a session number without adding bytes, which is what executeSession needs.

In listCopy the call becomes plan.addSessionBytes(sessionCount, bytes), and the local helper goes away. The behaviour to keep is that a negative session counts as slot 0 and that growth fills new slots with 0. Links still add 0 bytes but still open the slot. clear() has to reset the private vector to a single 0. The remaining readers of sessionBytes need a look so they can use the accessor. A test should check that adding to session 3 on a fresh plan gives four entries with the bytes in the last one, and that totalBytes still sums them.